When the packaged vanstow is run from a Tavrin folder and PKZIP.EXE cannot be found, it stops with "Please put PKZIP.EXE in your path and rerun INSTALL". By then it has already created USERDATA and DOWNLOAD there, so a run that never could have finished still changes the install folder. The error also does not say where it searched. A run that is bound to fail should leave every folder as it was. The PKZIP.EXE error should name each folder it looked in, the same way the PEEKROW.EXE error already does for a wrong folder.

Today the Tavrin case in InstalledVanstowInATavrinFolderAndElsewhere expects USERDATA and DOWNLOAD to exist afterwards, through `made = c.folder == tavrin`. The run creates the working folders before it checks for PKZIP.EXE. The other tests agree: FinalText and the scripted "no PKZIP.EXE" and broken CMD.LST cases list "Folder ... created" in the closing text. The cause is ordering. MakeWorkingDirectory runs before the board's files and PKZIP.EXE have been checked, so any later check that fails leaves the folders behind.

I could delete the folders again on failure, but undoing work is fragile and a creation error could itself get in the way. The better fix follows the comment already in AddDownloadPath, which says a run that cannot finish should leave the board as it was. I will make both working folders only after CheckBoardFiles succeeds, just before UpdateDownloadList. A failure in MakeWorkingDirectory still ends the run with its own "Could not create" error. Escape at the command question still comes after the folders exist, so that path should still report both folders plus the DLPATH.LST entry and backup; a FinalText case should pin that down. Separately, the PKZIP.EXE error gains "looked in" lines. The other tests show the run's working folder first and then the PATH entries, so in this test I expect the Tavrin folder, then /usr/bin and /bin. That presumably comes from the PATH the tmux shell gets, and I should check it before relying on it.

In this test I will update the comment and put the three "looked in" lines into the Tavrin message. I will assert that USERDATA and DOWNLOAD are absent in both cases, and keep the checks that nothing appears under /usr/sbin. The "elsewhere" expectations stay as they are. The scripted and unit tests need matching updates: the closing text becomes "Nothing was changed." and the PKZIP.EXE message carries its looked-in lines.